The lost-data tests for restoring a compressed file only check the case where the disk fills up almost at once, and never check what happens if the user interrupts a restore partway through. Now that a restore can run on two threads, the riskier case is a failure near the end, when some output is already written and more is still waiting to be flushed. We need coverage showing that in both cases, on one thread and on two, the compressed file survives byte for byte, no partial output is left behind, and the user sees the right message, or no message after an interrupt.

The current disk-full restore test compresses the input and removes the original. It then arms a fault that lets only 5000 bytes through and runs a restore. Afterward it checks five things: the packed file is unchanged, the directory holds only the compressed file, and exactly one box appears, with the "Brivana Error disk full" caption and the text naming the compressed file and output path. That covers a failure at the very start. On two threads, the case I worry about is the disk filling late, when the reader has finished and the writer still holds buffered output. If cleanup there is wrong, a truncated output file or a deleted input could slip through, and no test would notice.

So I want to run the same assertions over two amounts of room: 5000, and kInputSize minus 100000, which is near the end of the output. I will loop over them with a SCOPED_TRACE so a failure shows which one broke. Each pass needs Reset() so the recorded boxes and any leftover state from the previous pass are cleared. Writing a separate test would repeat the whole assertion block, and the loop keeps both cases next to each other. Because the fixture is parameterised and the threaded fixture sets shell::settings.threads from the parameter, each case runs on one and on two threads without extra work.

I also want to add a test for interrupting a restore after progress has started. I will hook on_progress to raise SIGINT on the third progress report. Then I can check five things. At least three progress reports were recorded, so the interrupt came after some output was written. treatment::interrupted is 1. The compressed file is byte-identical, and the directory holds only that file. This mirrors the existing interrupt-while-compressing test, which expects no boxes, so here too an interrupt should show nothing.

The room values mix a std::size_t literal with kInputSize arithmetic inside a list whose elements are read into a std::int64_t loop variable. I need to check that kInputSize is large enough that subtracting 100000 stays positive and still leaves room for part of the output to be written. If the restore code doesn't yet delete partial output on late failures, these tests will expose it.